Sign backgrounds and label colours are passed around as plain ints in Windows blue-green-red order, and -1 means transparent. Every caller has to know both conventions, and a stray negative or a colour in the wrong byte order compiles without complaint. Colours should be typed values from the engine's colour set, with transparency expressed as an explicit absence. Existing painting behaviour should stay unchanged.

Today signBackground returns an int. It is model.colour when a rule has set one, otherwise slot.style.background, and -1 marks transparent. paintSign fills only when the value is at least 0, and GameScreen and BoardView fall back to -1 when no slot shows the sign. The SignSlot comment and the declaration comment both describe the -1 convention in words only. I want the engine's Colour type from effects.h, wrapped in std::optional, with an empty optional meaning "no background". I will name that value kTransparent in the form kit, so style tables read plainly and default-constructed LabelStyle stays transparent. I prefer this to a sentinel Colour value, because a sentinel could leak into windowsColour.

In this header I include <optional>, change the signBackground declaration and SignView::background, and reword the comments. The same type has to reach LabelStyle, windowsColour, setLabelBackground, setLabelTextColour, setupForm, BoardView, GameScreen and the layout tables, which drop their local int constants for kCl* names. model.colour probably already holds a Colour, but that needs a look. Tests should check that an unset colour yields the slot style's background, that a kTransparent style paints nothing, and that a set rule colour fills the sign.